Drawing the spectrogram is slower than it should be, and the column computation is where the time goes. Three costs stand out: the per-frame power sum over every bin, the scan of each column for bins above the threshold (which most bins are not), and, at a fixed overlap, waits for samples from memory. The columns should come out faster with the same runs as today: the same bins above the threshold, the same pens, neighbours of one pen merged. This must hold on every vector path the program picks, portable, AVX2 and AVX-512.

Today `takeFrame` reads a windowed frame and prefetches the next frame only when `nextStart` is at least 0. Automatic overlap passes `c1 - half`. Fixed overlap passes -1, on the grounds that frames close together are streamed in by the processor anyway. `addPower` then adds `(2*re)^2 + (2*ik)^2` per bin. It is cloned for avx512f and avx2, and its comment promises no FMA. `makeRuns` averages the sums into `m_level`, unless there is a single frame. It then walks the bins in blocks of `kBlock` (eight), testing each full block with `anyAbove` on two-lane vectors unless a user map is set, and only a block that passes, or one that is not tested, gets per-bin `penForPower`.

Each of these costs something. Doubling the real and imaginary parts is two extra multiplies per bin per frame. The block scan still runs a compare loop and a branch for every eight bins, then a scalar loop through any block with even one bin above. At fixed overlap the hardware prefetcher follows the stream within a page but not into the next one, so each page boundary stalls.

For the power, I drop the factor 4 from the sum and apply it where the sums are read: in `binPower`, and in the average as `4 * acc / count`. Scaling by a power of two commutes with rounding, so the levels are exactly what they were. With a single frame I use the raw sums, divide the threshold by 4 and multiply by 4 only the levels handed to `penForPower`, which is exact as well. I also let the AVX-512 clone fuse multiply-adds, as the FFT already does on those processors. That may move sums by the last place, and the comment must say so. For the scan, I build a 64-bit mask per word of bins from vector compares: eight levels per instruction on AVX-512, four on AVX2, scalar otherwise. I then visit only the set bits with `__builtin_ctzll`. A wider block test would still branch once per block. I dispatch on `activeVectorKernels()` rather than through `target_clones`, so the choice follows the same kernel setting the tests can force.

Edge cases come next. NaN must not count as above, which the ordered quiet greater-than compare and the scalar `>` both give. Each word's tail that does not fill a vector is handled with scalar compares, and so is a range that is not a multiple of 64. Because bins are now skipped, a gap between set bits must break a run, so `prevPen` resets when `k != last + 1`. A bin above the threshold can still map to a negative pen, and the shared `addBin` handles that. An empty bin range is skipped. The mask buffer needs `n/2/64 + 1` words and is sized once in the constructor, keeping the no-allocation-per-column rule. User colour maps keep the full per-bin loop, since the threshold skip is reserved for built-in schemes.

For prefetching, `takeFrame` takes `fetchFirst` and `fetchCount`, and the header must change to match, along with a new `m_above` member. Automatic overlap fetches the next frame whole. Fixed overlap fetches the `hop` samples a later hop brings in, at `next + fftSize + fetchAhead - hop`, where `fetchAhead` is 4096 bytes over the block alignment (at least 1). The call is no longer guarded, so I still need to check that `reader.prefetch` copes with ranges past the end of the sound.

The test should compare each column's runs against runs rebuilt from `binPower` and `penForPower` over every bin. It should cover every available kernel path, automatic and fixed overlap, low and high thresholds, tones and noise crossing 64-bin boundaries, and a first bin above zero.